The JPEG loader has tests for malformed and truncated files, but none for a file whose header reads fine and whose decoding then fails. A CMYK JPEG is such a file. By the time the error comes, the target bitmap has already taken the picture's size, so what it holds afterwards is unpinned and could change unnoticed. I want that case covered. The error must start with "JPEG error #". A bitmap of another size must end up at the picture's size and cleared. A bitmap already at that size must keep its pixels. Separately, setting PICTAVEL_KEEP_TEST_FILES should keep the files the tests write, so they can seed the decoders' fuzz targets.

The existing JPEG failure tests are jpegMalformed and jpegTruncatedShowsWhatIsThere. In both, the failure either comes before any size is known or is tolerated and shows partial pixels. Neither reaches the path where the header is accepted, the bitmap is resized, and decoding then aborts. A four-component CMYK file reaches that path. Its header is valid, but it probably cannot be turned into the display format, so the libjpeg error fires after the size step.

I generate the file inside the test with libjpeg's compressor rather than checking in a binary. It is 16 by 8, with input_components 4 and in_color_space JCS_CMYK, and every row filled with 0x70. This keeps the fixture readable and small, and it matches how the test directory is used elsewhere. Because these generated files are useful inputs for fuzzing, init() also calls setAutoRemove on m_dir. Removal is turned off only when PICTAVEL_KEEP_TEST_FILES is non-empty, so by default nothing is left behind.

There are two starting states, and they behave differently. A bitmap filled with fillSentinel at some other size must come back 16 by 8, with all 128 pixels zero. That is the freshly resized content, not leftover sentinel data. A bitmap already set to 16 by 8 and filled with 0xFF0A0B0C must keep all 128 pixels unchanged, which shows that a size that does not change does not wipe the pixels. In both cases I only check that the message from errorOfLoad starts with "JPEG error #". The number that follows belongs to libjpeg's error table and is not something to pin here.

The test asserts what the loader does on this path rather than changing the loader. If it fails, that points to the resize-then-error handling in the JPEG code, which still needs a look. Other parts of the same work touch the pixel pool limits and a new QImage assign on TBitmap32. This test relies on neither, so nothing else in this file needs to change beyond registering the new slot and the setAutoRemove call in init().